When the sources overlap and an inner folder comes before the folder that holds it (for example "a/sub" and then "a"), the scan skips the inner source and lists its files under the outer one. The order the user gave is ignored, and the log reports the inner source as covered by a source that has not been scanned yet. Each file should be listed once, under the first source in the given order that reaches it. A later outer walk should then leave out the folder already scanned and log that it did. Copy and move runs must still sort each photo exactly once.

Today `scanSources` resolves every source and asks `coveringSource` whether some other source already lists its contents. That check looks at every other index. An earlier source counts when it names the same folder. Any source at all, earlier or later, counts when `walkReaches` says its walk gets into this one. So with "a/sub/" first and "a" second, the first source is dropped as covered by "a", which only runs afterwards, and y.jpg ends up under "a". The dedupe works, but it prefers the outermost source over the one the user listed first. It also logs "Already scanned with source a" before "a" has been scanned.

I want "first source that reaches it wins". `coveringSource` then only needs to look at earlier indices: an earlier source that names the same folder or whose walk reaches this one. That handles "inner after outer", "one folder twice" and the link cases. It cannot handle "inner before outer", because the inner source is scanned first and the outer walk would list it again. The outer walk has to be told to skip that folder. The `Scanner` already has this mechanism for the destination: `handlers.skipFolder` compares a folder's `FolderIdentity` (device and inode) with `m_excluded`. I can generalise it into an `isSkipped` check. It logs the destination message as before, and it also matches against a list of folders already scanned as sources, logging "⏭ Already scanned as a source: " and the folder. After each real `scan(source)`, `scanSources` records that source's identity. Comparing identities rather than resolved paths means links and trailing slashes need no extra care, the same way the destination exclusion works.

An alternative is to reorder the sources so outer ones always run first, or to keep the old rule. Either one overrides the order the user chose, and the outer-first rule is exactly the behaviour I am replacing. Pruning by identity costs one identity lookup per folder once anything is recorded, the same as the destination check already pays. `skipFolder` must now be installed when there is an excluded destination or any scanned source, not only in the first case.

Edge cases. If `folderIdentity` fails for a source, nothing is recorded. That source probably did not scan anyway. A source skipped by `coveringSource` is not recorded either, which is fine because its covering source was. A source that only partly failed, say an unreadable subfolder, is still recorded if its root has an identity, so later walks skip it. That seems right. I should check that `skipFolder` is not consulted for the walk root in a way that would skip a source's own root. Same-folder duplicates are caught earlier by `coveringSource`, so that should not arise. Inner sources below hidden folders, or inside the destination, still get their own scan, as before.

Beyond this function, the header comment for `scanSources` needs rewriting to state the first-source rule and both log lines. The comment above `coveringSource` now speaks of earlier sources only. The explanatory comment inside `scanSources` should say that later walks do not enter earlier sources.

Tests should pin down the attribution and the log lines, not just which sources were skipped. For "inner before outer", y.jpg must be listed under "a/sub" with "⏭ Already scanned as a source: a/sub". The later-inside-earlier cases keep "Already scanned with source a: …". The destination case should show its own skip line. At the engine level, copy and move runs with the inner source first must sort the photo once and report no failures. Move mode matters most here, since a double listing would find the file gone.